In the CVoice 6533 control panel, the field for naming a custom equaliser preset is blank when empty. Nothing tells the user what belongs there. It should show a translated hint while empty, so the user knows to type a preset name.

The CVoice6533ControlUI constructor loads the layout into root_. It looks up the preset combo by name and styles its list items, then pairs the mic and monitor sliders with their value badges. The name edit found through Find(kNameEdit) gets no setup, so it sits empty with no cue. The hint has to be translated like the rest of the UI. I'll pull it from the shared text table with ui::Texts().Translate("custom_eq_name_hint") rather than hard-code English, which means including ui/text_table.h.

I set it as a placeholder, not as initial text. That way it never becomes part of the name the user saves, and it vanishes as soon as they type. Find returns a generic widget, so I qobject_cast it to QLineEdit and skip the hint if the layout has no such edit or it isn't a line edit. That matches the null check already done for presets_. I still need to check that the custom_eq_name_hint key exists in the text table for each language. A test should build the control and check that the edit's placeholderText equals the translated string while its text stays empty.